Printing from the viewer forgets the user's choices: each print or preview starts from fresh page settings, so the printer and paper picked last time are lost. When the machine has no real printer, the user gets no clear message (only "Print to File" may exist). Printing should use and keep the printer and paper the user confirmed, and it should tell the caller whether the job printed, was cancelled, had no printer or failed, so the window can say so. While the mouse is over the 3D view, the status bar should explain the mouse controls. Render modes and standard views are bare numbers and should get readable names.

Right now the view binds wxID_PRINT and wxID_PREVIEW to its own OnPrintCommand. OnFilePrint takes only a withDialog flag and returns nothing, and OnFilePrintPreview takes nothing. So the view has no page setup that lasts from one print to the next, and the frame cannot learn how a print ended. The frame already sends three print commands, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The view owning the print commands while the frame holds the menu is the wrong split. The page setup belongs to the frame, which lasts as long as the window does.

I want OnFilePrint to take a wxPageSetupDialogData by reference and write the settings the user confirmed back into it, and OnFilePrintPreview to take the same data by const reference. That means including wx/cmndata.h in the header. OnFilePrint returns a small result enum with the values Printed, Cancelled, NoPrinter and Failed. The frame can then show its "No printer is available." message for NoPrinter and stay quiet on Cancelled. I considered a bool return, but it would lump "the user cancelled" together with "there is nothing to print on", and those need different feedback. I also drop the default argument on withDialog, because every caller is now the frame and should say which mode it wants. OnPrintCommand and its two Bind calls go away, and the file's header comment changes to say the frame's print commands call these methods. The frame no longer needs wx/print.h or the printout header, so the printout code probably moves into the view's source.

To detect "no printer" on GTK, I walk the printers with gtk_enumerate_printers. A virtual printer such as Print to File does not count. The callback returns TRUE at the first real printer so the search stops early. I still need to check whether the wait flag makes this slow on machines with network queues.

For the status bar help I bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to a new OnMouseEnterLeave. The handler finds the top-level parent and sets the text only if that parent is a wxFrame with a status bar. The view may be hosted elsewhere, and in the test host there may be no frame at all. On enter it sets the help text, on leave it clears it, and it calls Skip so other handlers still see the event. The help text is an exported constant so the frame or a test can compare against it.

The render mode and standard view numbers (1 for bounding box, 6 for perspective, and so on) are spread across the inline command methods, IsCommandChecked and OnInitialUpdate. I replace them with OvRenderMode and OvStandardView. SetRenderMode, SetStandardView and RenderModeId change to match, and the renderer's modeId field probably has to carry the enum type too. One edge case is RunCommand, which casts id minus ID_VIEW_TOP to the view enum. That only works if the enum order matches the command id order from Top through Perspective, so I have to keep the two in step. The tests loop over modes, so a count constant is needed in place of the literal 5.

Tests should pin down several things. Every render mode up to the count draws the model and highlights the selection. The standard views keep their orientation under the named values. Each render command id selects its mode. The status text is set on enter and cleared on leave when a status bar exists, and nothing breaks when there is none. Print with no real printer returns NoPrinter.